Opening a cut scan file leniently can cost far more memory than the file holds. The grid is sized from the row count the header announces, so a short file or pipe whose header claims 555,555,555 rows of one column (a 2.2 GB grid) but holds only two rows fails, or exhausts memory, even though those two rows are tiny. I want a lenient open to cost what the file actually holds, from a file or a pipe alike. The rows it brings should still be recovered, and filling the grid to the announced height should be a separate step that can be refused cleanly.

Today the lenient read makes the grid as tall as the header announces. It fills the complete rows and turns every later height into kNotMeasured. For a file, the grid is made from the header's row count. For a pipe, readArriving gathers the first half of the rows and then sizes the grid as rows times columns times the size of a float, using the announced rows. A header that lies, or one written by a scan that was killed long before its end, therefore decides the cost. My test header announces 555,555,555 rows of one column with two heights after it, and reading it means asking for about 2.2 GB for two floats.

I am splitting the work in two. The first step reads the complete rows into a grid that holds those rows alone: `gridrows` equals `held`, and the header's count is kept in a new `announced` field. The second step grows that grid to the announced height, with every missing height set to kNotMeasured, because display and export still want the full shape of a cut scan. The growing step asks that the missing rows fit in half the memory. When they do not, the operator sees kReadProblemMessage, the grid stays as it was, and the step returns false. readScanFileLeniently becomes the first step followed by the second, so its callers see what they saw before. Simply capping the grid by the file's size would not do, because a pipe has no size to cap by. Keeping the read in one piece would also force the full-height allocation on anyone who only needs the rows.

Several places inside the read have to follow. Progress must now be told as a share of `r.announced`, not of `grid.gridrows`, because the grid no longer reaches the announced height. On the pipe path, a cut lenient read sets `gridrows` to the held rows before the byte count is computed, and `place` has to stop at the grid's last row. Otherwise the torn last row would be written past the end of a grid made only for the complete rows.

One edge case worries me: a file packed so tightly that there is no room for a third row, such as "1,2,3,4,5,6,x". If the grid is made for no more rows than the rest of the file can hold, the reader might stop before the trailing value. It must still read that value and judge it as not a number, just as it does when a full third row could follow. I am adding that case to the table. The existing torn-row and header-only cases also need to give the same answers through the new split read.

For the table-driven test, I read every case a second time through the complete-rows step alone, from the file or from a fresh pipe. I check that `held` matches, `announced` is 5, `heldBytes` agrees with the full lenient read, `gridrows` and the size of `z` match the held rows, and every held height and zmin/zmax equal those of the full read.

For the memory claim, I run a death test that limits the address space to 1 GB with setrlimit and then reads the 555,555,555-row header, once from a file and once from a pipe. The child exits with 3 only if the read held exactly the two heights 0.5 and 0.25 in a two-row grid with the announced count known. The growing step must then refuse with a kProblem box and leave the grid untouched; otherwise the child exits with 4. Under AddressSanitizer the limit leaves no room for the shadow memory, so that test is skipped there.